The wizard always loads KQ-30.bin from the current folder. When someone opens a downloaded firmware file with it from a file manager, for example "KQ-30 (1).bin" in Downloads, the wizard should load that file. It should also work in that file's folder.

Today TForm1's constructor takes only the message boxes and a parent widget. LoadFirmwareFile hands the fixed FirmwareFileName straight to LoadFirmwareImage, so the file name is fixed no matter how the program is started. A file manager passes the chosen path as an argument, and nothing reaches the form. The fix is to let the constructor take a firmware path that defaults to FirmwareFileName, keep it in a FirmwarePath member beside NewFirmwareVersion, and load from that member. Existing callers and tests that build the form without a path keep today's behaviour. Only the one load call changes. The comments on the constructor, the member and LoadFirmwareFile need to say this.

The start-up code still has to turn the argument into a folder to enter and a file to load. That job fits better outside the form: the form should not change the working directory itself. A test should pin down how each argument is handled. A folder loads KQ-30.bin from inside it. A full file path with spaces enters its folder and loads that file name. A bare name stays in the current folder. A path whose folder is missing leaves the working directory unchanged and is passed on unchanged.